The differential fuzzer compares running a script with regions against reading it word by word. Today both sides use parsers that know no object keywords or object variables, so an extension's lookups of text words probably come back with the same answer whether or not the word is known. Differences in how those words are handled therefore go unnoticed. Both sides should know a few words, so that such lookups give answers that can be told apart.

Right now the fuzz entry point builds one static ScriptComparison and runs each generated text through it. When the results differ, it builds a fresh comparison from the text alone so it can tell whether the difference depends on earlier runs. Neither the shared one nor the fresh one puts anything into the parsers' objectKeywords or objectVariables, so a lookup for "item" or "b" returns the empty answer on both sides. That hides divergence in how either path resolves known words. I'm adding a small helper that sets "item" to 173 as an object keyword and "b" to 1 as an object variable, on both regions.parser and reading.parser, and returns the comparison so it can be used right where the static is made.

The fresh comparison must get the same words before it runs. If it didn't, a difference caused by the known words would look as if it came from earlier scripts and would be reported under the wrong heading. That is why I'm splitting the constructor that takes the text into a default construction, then the helper, then Run. I'm assuming both TestParser members expose these maps and that Same() still works after an explicit Run. Both are worth a quick check. A test should confirm that a script using "item" or "b" gives the same outcome on both sides, and that a single-run difference is reported as "Differs:".